When a line's data processing report is exported from the project index, the save dialog offers a "Word 97-2003 文档(*.doc)" choice, even though only the 2007 .docx format is ever written. It is also unclear what happens when the user types a name ending in ".doc". Separately, if one line is shown and the report command is chosen on another line, the report should describe the line that was right-clicked. The dialog should offer only what is actually written. A typed ".doc" name should still produce a proper .docx document. The report should always belong to the line the user chose.

Today `reportEntryAsksForDocument` pins the document dialog's filter as "Word 文档(*.docx);; Word 97-2003 文档(*.doc)". That is a promise the writer does not keep, because the document writer produces the 2007 format only. I want the filter to read just "Word 文档(*.docx)", with a short comment in the test saying why: only the kind of document that is written is offered. The remaining question is what happens when someone still types "report.doc" into Qt's own dialog.

I don't want a second copy of the dialog automation for that case. `reportNamedAsPdfIsNoDocument` already drives the real QFileDialog with AA_DontUseNativeDialogs. A QTimer finds the active modal dialog, records its window title, types into "fileNameEdit", and cancels the PDF writer's own dialog. I plan to turn that test into a data-driven `reportNameTyped` with three columns: the typed name, the dialog titles expected, and the file expected to be written. The "pdf" row keeps today's meaning. It expects "导出文档" then "导出PDF", no file written, no "report.pdf.docx" and no messages. The "doc" row expects only "导出文档" and a written "report.doc.docx". The local list of seen titles currently shares the name `dialogs` with the new fetched column, so I rename it to `shown` and compare it against the fetched `dialogs`.

For the ".doc" name I append ".docx" rather than replacing the suffix. The user typed "report.doc", and replacing the suffix could quietly land on some other file in that folder. Appending keeps the typed name visible and makes clear that the content is really .docx. In both rows the typed path itself must not exist afterwards, so that check stays common. When something is written, the test should check that the file exists, that it really is a Word package (its entries include "word/document.xml"), and that the user saw "导出完成". When nothing is written, there is no ".docx" sibling and no message at all.

The second gap concerns which line the report belongs to. A user can double-click line 0 to show it, then right-click line 1 and choose "导出数据处理报告". The report command probably takes the line currently shown rather than the line under the context menu. That needs a look in the index and model code; the other reports tests suggest the model is also gaining a notion of the reported line separate from the shown one. I'll add `reportOfTheLineRightClicked`. It answers the file prompt with "right.docx", expects "导出完成", and requires the document text to contain "测线 %1 数据处理报告" filled with line 1's display text. On failure it prints the start of the text, so a wrong title is easy to read.

Both new checks have to look inside a .docx file. The reports tests already have helpers for that in the reporttest namespace, so I'll include "reports/ReportFiles.h" and use `docxEntries` and `docxText`, rather than unzipping in this file. I still need to check that this test target links or compiles those helpers, which probably means a build file change.

The slot list changes too. `reportNamedAsPdfIsNoDocument` gives way to `reportNameTyped_data`, `reportNameTyped` and `reportOfTheLineRightClicked`, so QTest picks up the data function. On the product side, the dialog filter, the ".doc" name handling and the choice of line all have to change for these tests to pass. The rest of this file's tests should stay as they are.